Reading a line for the lists costs more than it should: each line is copied just to append a comma before it is split into cells. Lists should read lines as they are, and large cells should reuse the bytes already read. The cells must still match the old reading, and changing a cell must never alter the text it came from.

Today `CommaLineToRow` splits a line that ends in a comma, so the lists' path appends one to a copy of every line. For lines with long memos that copy, plus a fresh allocation per cell, is wasted work. I want a list-reading entry point that takes the line and an owner `QByteArray`. Cells above a size threshold can then share the owner's bytes instead of copying them, and small cells are still copied. Sharing is only acceptable under Qt's copy-on-write: writing to a cell must detach it, so the owner's bytes never change.

The tests pin the semantics to the old path. For every `lineToRow` case, the listed reading must equal `CommaLineToRow(line + ',')`. After filling each listed cell with '#', the owner must still equal the line. I add large fields that are plain, quoted, holding a doubled quote (which needs unescaping and so cannot simply share) and unterminated. I also cover a code page 932 lead byte as the very last byte, where there is no trailing comma to read past. The fuzzer gets the same equality check. A large memo also reaches the editor, so the line edit should decode only what it can show. It marks itself read-only when the text is cut, so that OK never saves a truncated memo. That needs a test that opening and accepting changes nothing.